Two problems in the spin. First, after a slow frame the animation catches up by sending the following frames out closer together than the spin speed allows, so the reels visibly jump; each frame should instead wait a full interval after the previous one went out, even if a late frame lengthens the whole spin. Second, if the random source ever returns a value outside [0, 1), the wheel stops can land outside the 20 strip positions, and later code indexes the strips with them. Stops must stay on the strip whatever the source returns.

Frame pacing currently lives in WaitForFrame. It computes a deadline of `last + spinSpeed`, sleeps until then, and returns `deadline + 1` as the next base. After a long stall (more than `spinSpeed` past that point) it returns the current tick instead. Because the base advances by whole intervals and not from when a frame actually went out, a frame that is late by less than the threshold gets absorbed. The frames after it are then scheduled against the old grid and come out bunched. The existing test, LateFrameDoesNotStretchTheSpin, pins exactly that catch-up: total time `131 * 11` despite a 5 ms hiccup. I want the opposite. Each frame should wait until more than `spinSpeed` ms have passed since the tick the previous frame went out on. WaitForFrame then collapses to a sleepUntil followed by returning tickMs, and the stall special case goes away because it no longer means anything.

I could keep the deadline grid and just lower the resync threshold. That still leaves one case: a frame that is slightly late is followed by a shortened interval. Pacing purely from the last actual tick is simpler and gives a clean invariant. The gap between consecutive frames equals the larger of the draw time and `spinSpeed + 1`.

The test should state that invariant directly. I'll record the tick at each onFrame, advance the fake clock by a per-frame draw time, and check every gap against `max(took[i-1], spinSpeed + 1)` across 131 frames. The cases are instant draws, draws taking half the interval, draws slower than the interval, and a single 16 ms late frame at frame 40. The comment above WaitForFrame should say that it does not handle events.

On the strip bounds, the blur positions are truncated from `random.next() * 20`. Truncation is only a floor when the value is non-negative, and nothing caps it at 19, so I'll clamp them into `0..kStripPositions - 1`. ComputeSpin's stop calculation probably has the same exposure and needs a look. A test feeding fallback values 1.0, 1.7 and -0.3 should require all nine WheelStops to stay in [0, 20). As a defence in depth, SymbolOnWheel should return Blank for a wheel outside the machine or a stop off the strip rather than index out of range. Its header comment and its own test should say so too.